On Windows, patchtool.exe passes host paths given on the command line to the "A" calls in code page 932. A name with a character outside 932, or a folder too deep for the C runtime, is refused. Command-line paths should work on Windows the way they do on POSIX: any spelling, at any depth the system takes.

Today os_host_root refuses an empty host, one with a NUL, one of PATH_MAX bytes or more, or one past 1000 hosts, and otherwise hands out a "\x01" plus three-digit marker. Under Win32 the marker is not used: the host is converted to code page 932, so unrepresentable names fail. Now the Win32 wide calls will swap the marker for the UTF-8 host spelling too. The only thing left in this file is that PATH_MAX is the wrong bound on Windows. A wide path may run to 32,767 units, and each unit can take up to three UTF-8 bytes, so under _WIN32 the limit becomes 32767 * 3 and elsewhere stays PATH_MAX. The comparison stays ">=".

Other parts must follow. The header comment, the usage text and the error message lose their mention of 932. Folder listing needs its own walk, and same_file falls back to comparing spellings when fs::equivalent errors on a deep path. Tests should pin down:
- that a host just under the limit is accepted and one at it is refused on each platform;
- that a non-932 name round-trips through the marker;
- that a deep folder is listed.